The file-import menu actions run their import directly from the triggered handler, so they skip the shared command handling that other menu actions probably go through. Every import action should run through that same path, so imports behave consistently with the rest of the menu.

Right now, `conectar` hooks each enabled import `QAction` to a lambda. When the action fires, the lambda builds a `ComandoImportacao` with `comandoImportacaoArquivo`. If `atualizaListaEstacoes` is set for that format, it attaches a `depois` that reloads the station list. Then it calls `executarImportacao` straight away. Nothing wraps that call. Whatever the common `comando(w, ...)` helper does probably does not reach imports. I still need to check what it does, for example error handling or a busy or guard state. I want the whole body, including building the command, to run inside `comando`. That way any failure in `comandoImportacaoArquivo` is covered as well, not just the execution step.

The inner lambda captures `w`, `formato` and `&c` exactly as the outer one does. Capturing `c` by reference is only valid if `import::comando` returns a reference to something that outlives the connection. That is already assumed today, so I keep it. The Hidro MDB and river-table handlers need the same treatment. There the command is built first and copied into the wrapper by value, which is fine because `ComandoImportacao` holds only values and `std::function`s. A test should trigger an import action and confirm it goes through the shared wrapper. It should also confirm that the station reload still runs only for formats that set `atualizaListaEstacoes`.